Each source file that reports converter messages keeps its own private list of numeric message codes. The same number appears under different names in different files, such as 8220 as "cannot open", "cannot write" and "cannot create". Some codes are bare literals, such as the Python-parameter codes 8217, 8298 and 9999 and the progress steps 4 and 1. This makes it hard to tell which message a call site reports, and easy for two files to drift apart. The tree-file writer should refer to every message and progress code by one shared, project-wide name. The numbers it reports must not change.

Today the tree-file writer defines its own message codes in an anonymous namespace: kValueInvalid 8204, kTooManyTokens 8205, kTooFewTokens 8207, kUnknownParameter 8208, kCannotOpen 8220, kNameUnknown 8270 and kNamesSystemList 8282. PythonErrorOf returns raw literals: 8217 for Goto items, 8298 for Action items and 9999 for everything else. OpenTreeFile calls ShowProgress with the bare numbers 4 and 1. The project reader, the item checker and the preprocessor each carry a similar private table. The names for one number disagree across these tables. 8220 is kCannotOpen in one file, kCannotWrite in another and kCannotCreate in a third. 8270 is kNameUnknown here and kUnknownName in the checker. That is the real problem: the meaning of a report lives in scattered, inconsistent local names.

I want one shared header of message codes that every reporting file includes. Each local table then goes away. I could have aligned the local names file by file and left them private, but that keeps the duplication and lets the numbers drift again. A single definition is the only thing that keeps them honest. Removing the local constants also matters mechanically. If a file kept its own kTooFewTokens in an anonymous namespace while the header declared the same name in q32, unqualified uses would become ambiguous. So the local definitions must go entirely rather than coexist.

In this file I will use the header's names at every call site. kCannotOpen becomes kOpenFailed in OpenTreeFile, WriteTreeLine and WriteTreeItem. kNameUnknown becomes kUnknownName in the popup-menu parameter and in BuildTreeItem's softkey and target lookups. kNamesSystemList becomes kTreeNamedLikeSystemList, the name the project reader already used for 8282. The three Python codes get named constants, kIncompletePythonGoto, kIncompletePythonAction and kIncompletePythonCheck. The two progress steps become kProgressMenu and kProgressProcessing. The preprocessor already called progress step 1 kProgressGenerated, so the shared name should cover both uses. Any remaining uses of kValueInvalid, kTooManyTokens, kTooFewTokens and kUnknownParameter in the file now resolve to the header.

The risk is silent renumbering. Every shared constant must carry exactly the value the local one had. kOpenFailed must be 8220, kUnknownName 8270, kTreeNamedLikeSystemList 8282, and the Python codes 8217, 8298 and 9999. One trap is that the preprocessor's old kCannotOpen was 8201, not 8220. Its call sites appear to use the 8220 "cannot create" code, though, so the collision should not leak into this file. I still need to check that the shared header keeps 8201 under a distinct name if anything reports it. The reader's kNoRootMenu was negative, -8275, and that sign must survive as well.

The other readers change in the same pass. The project reader, the item checker and the preprocessor include the header and drop their tables. Their renamed uses become kKeywordNotAllowed, kOpenFailed and kSourceMissing. The reader's unreadable menu number becomes kUnknownParameter, which was 8208 in both tables. The preprocessor's malformed #IF condition becomes kInstructionNotAllowed, which previously was 3043. Each of those mappings needs a check against the header's values, the same way as here. Any message-text table keyed by these numbers should need no edit, provided the values hold.

A test should pin the numbers rather than the names. Opening a tree file whose name matches the system list should still yield 8282. A failed open or write should yield 8220. An unknown softkey or popup menu name should yield 8270. PythonErrorOf should return 8217, 8298 and 9999 for the three item families. ShowProgress should still receive steps 4 and 1 during OpenTreeFile. A compile-time check comparing each shared constant to its literal value would also catch any future drift cheaply.